The decimal-separator locale test breaks when the program is built for a machine with a different byte order from the host and run under an emulator. The German locale the test compiles for itself must work in either case, so the test checks the locale behaviour rather than the host setup.

The DecimalSeparatorFollowsTheLocale test builds its own de_DE.UTF-8 locale into dir_ by running localedef. That way the system needs no locale installed. The catch is that localedef writes the locale in the byte order of the machine it runs on. In a cross build tested under an emulator, that is the host, not the target. glibc in the program under test then ignores a locale of the other order, so the German decimal separator never takes effect and the test fails for reasons unrelated to the CLI.

I'd rather not skip the test on cross builds or check for emulation. Instead I'll tell localedef the byte order explicitly, passing --big-endian or --little-endian based on std::endian::native. The test binary is compiled for the same target as the program, so its native order is the right one. This needs the bit header. The existing fallback stays: if the localedef call fails but the locale directory exists anyway, the test proceeds. The test's assertion on the separator still does the pinning.